The language question at startup is tangled up with the code that stores the language setting, and the main window exposes that flow, its frame and the help-file path as loose members of its own. Asking the user which language to use, showing and hiding the selection frame, and persisting the answer should be separate concerns. The window's pieces should be reachable in one organised place, and the help-file path should live with the application state. The user-visible behaviour must stay exactly the same: same prompt, same stored file, same error reporting.

Today the language tests reach everything through the form's own members. The fixture's `language()` returns `form().languageSettings()`, and `frame()` digs into `form().languageFrame.Frame_Select_Language`. The tests call `StartupLanguage()` and `ChooseLanguage()` on the storage object. After a choice they check the help file on `form().helpFilePath`. The form is being reorganised so its components hang off `parts()`, and the timers, bar and presentation already move there. The interactive choice, meaning showing the frame, waiting in the sleep loop and reacting to a close, becomes its own object that owns its frame. `ClockLoop::sendProbe` will then start the language question through `parts().languageChoice`. The help path moves into `state.helpFile`. The tests have to follow, or they would call the prompt on an object that no longer runs it.

I keep `language()` in the fixture, now pointing at `*form().parts().languageSettings`, for anything that is only about storage. I add a `choice()` accessor for the prompting side. `frame()` now goes through the choice object's `frame()` rather than a form member, because the frame belongs to whoever shows it. The startup test file changes the same way: its language-frame lookup and `ChooseLanguage()` call go through `parts().languageChoice`. I could route everything through one accessor, but keeping them apart makes each test say which half it exercises.

The behaviour the tests pin down is unchanged. On startup with no language, the frame is shown, then hidden, and `Lingua` holds the picked code. The work file reads a space followed by the number, and the help file is `appPath + "/Nimbrisco.html"`. If the window closes mid-choice, `Lingua` stays 999, no file is written and the frame ends hidden. If the disk is full, no file exists and the failure message comes out in the chosen language.